When reading a burst from a TSD file fails, some errors say only "ブロックデータ異常", "データがありません。" or "データが足りません。". They give no file, no line, and no hint of what was expected. Other read errors already name the file and line, for example "… の 20 行目のデータが足りません（値 2 個と改行が要ります）。". These should work the same way. Each should state the path, the line number and what that line should have held, such as the expected "No.n" label, the version line, or the start-time line. Data read from memory has no path, so it should report just the line. This makes broken or swapped files easy to find and fix.

Before scanning, `locateBurst` checks the first line against the two version strings. Then `skipCommentAndStartTime` must succeed. Once it reaches the burst, the next line must equal "No." plus `iBlock + 1`. Each of these three checks throws a bare `CalcError` holding only the `sdfmsg` text. The "burst cut short" error already follows the pattern "<path> の N 行目…（…が要ります）". So the rest of the reader already has the path and line bookkeeping, and only these three checks ignore it.

I want one shared way to reject a line: give it the path, the line number, a description of what was expected, and the old message. It builds "<path> の N 行目（<expected>が要ります）: <old message>". When the path is empty, as with memory-backed data, it drops the "<path> の " prefix. That keeps the original message text, so the wording people already search for stays the same. The expected phrases are: "「Time Series Data Text Format Ver.1」か「Ver.2」" for the version line, "日時「yyyy/mm/dd hh:nn:ss」の行" for the start time, and "「No.n」" for the label, with n computed from `iBlock`.

The line number needs care. For the label I report the line just read, `lines->lineNumber()`, because that line is the one that is wrong. When the start time is missing, the file has ended or the comment never closed. Here I report `nextLineNumber()`, the line where the start time should have been. A two-line file therefore reports line 3. The version check always reports line 1. If a request runs past the end of the file, such as burst 32000 in a file with two bursts, it still reports the line after the last burst with "No.32001". That line is where the missing label would sit, and it tells the user the index is out of range.

The tests should pin whole message strings. In the example file, asking for the third burst reports line 23 and "No.3". A far-out index reports the same line with "No.32001". A file whose second burst is labelled No.3 reports line 18 and "No.2". A foreign first line reports line 1. A file holding only the version line and a comment reports line 3. Asking for a burst past the end of a file of many bursts reports the real path, line 38, and "No.6". The memory case checks the message without a path, which fixes the empty-path formatting.